Picking a DOOM game today only produces "unsupported: DOOM games need a core this build does not have yet". The DOOM core exists, so the factory should build it from the chosen IWAD under its file name, and players should be able to load DOOM.

Right now build_doom ignores both the WAD name and the bytes and returns missing_core("DOOM"). The DOOM core already has a create function that takes a DoomGame made of a name, the IWAD bytes and a list of PWADs. So the fix is a thin wrapper: move the name and bytes into a DoomGame with no PWADs and hand it to doom::DoomCore::create. I forward its LoadResult unchanged so that its errors reach the player as they are. That covers garbage bytes, a broken IWAD, or a second WAD name when the process-wide engine already runs another. I don't reshape any of them in the factory. The engine is shared by the whole process, and validating IWADs belongs inside create, not here.

The factory test that expects DOOM to be unsupported has to drop its DOOM case, since only NES stays without a core. A new test should pin down three things. Zero bytes are "not a recognized game file". The shareware IWAD builds a core reporting SystemKind::Doom at 35 fps without save states. A later core under a different name is refused with the "already running; restart Vorla" message. Because the engine is process-wide, the order inside that test matters.